When a table row with a thick top border does not fit at the foot of a page, the layout moves the whole row to the top of the next page. There it sets the row's text under only half of that top line. LibreOffice Writer sets the text under the whole line. In documents with lined tables, the moved row and every row and paragraph below it therefore sit slightly higher than Writer places them. The text should start under the full top line, as Writer does. Saving must still write each cell's padding exactly as it was read.

The existing code already adds layout-only room to cells in two cases. One is CellTopRoomProperty, which evens out row text tops under the widest top line. The other is the rest of a split row, which cellRestCut places under its top line. Neither case covers a row that the layout moves whole to the top of the next page. When a row's cells' first lines do not fit under the row above, Qt's layout pushes the row down. It then treats the top line as a line between two rows and leaves only half of its width above the text. Writer instead puts the text under the full line. That line is the cell's own top border, or failing that the bottom border of the cell above. The difference is half the line: about 1.5pt for a three-point border, less for a thinner one. Every row below the moved one then inherits that offset.

I plan to store this extra room in a new cell property, CellPageTopRoomProperty, in layout pixels. It will work the same way as CellTopRoomProperty: it sits on top of the cell's own padding, and setCellRooms applies it without touching the undo stack or the modified flag. setCellRooms is currently local to the table helpers, so I need to declare it in the header for the paging code to use. The new pass needs to find each cell whose row opens a page. It measures where that cell's text starts against the page top and the drawn top line, then gives the cell the shortfall as room. Cells in rows that don't open a page get none. Adding room pushes the rows below it down, which can change which rows open pages, so the pass runs repeatedly until nothing moves. I'll cap it at a small number of passes so it cannot loop forever.

The other obvious place for this would be the cell's top padding itself. That would be wrong, because the writer would then save a padding the user never set. Using a separate property keeps the saved RTF identical to what a never-paged copy produces. setCellPadding must clear the new property alongside CellTopRoomProperty when padding is set from the file. cellRestCut must also subtract the new room, so that a split row's rest is not cut using room that was only added for a moved row.

There are several edge cases. A document that previously had moved rows may, after an edit, have none. So the pass must also run when any format still carries the property, so it can clear it; the `none` argument lets a caller strip all of it. The pass should do nothing when the page height is zero or a redo is available. Cells without laid-out lines, such as hidden blocks or empty layouts, must be skipped rather than measured.

The tests compare word positions against Writer's PDF output. They cover a three-point top line and a 1.5-point line with one-line rows, and rows kept together with \trkeep. They also cover a case with two paragraphs removed at the start. In that case only the last row moves to the next page, and the row that used to open that page returns to the first page under the line between the rows. This checks that stale room is taken away again. Each test also asserts that toRtf matches an unpaged copy with the same edit, which pins down that the room exists only in the layout.

The tests need pdftotext and are skipped without it. The fixtures live under writer/. The tolerance passed to differsFromWriter is 0.25.